When a host sends a parameter value to a menu that has no entries filled in yet, the process stops on an assertion. Instead, such a menu should show an empty label, and conversions of host values for it should give zero, so that early host updates do no harm.

Right now, Menu::storeValue and Menu::getValueNormalized both start with hxassert(m_menuItemCount > 0). getValueRastered multiplies the bounded host value by m_menuItemCount and compares the result against that count. A host can push a value before the entries are populated, and when it does, the assert takes the whole process down. Making the host wait, or adding a queue, would be heavier than needed and would only move the problem somewhere else. The simplest fix is to treat zero entries as a valid state. In storeValue I clear the label with SetLabel(wxEmptyString) and return. In both getters I return 0.0f before any arithmetic runs. That matters for getValueNormalized in particular, because otherwise it would divide by zero.

The test should build a menu with no entries and push a value of 2.0 through the editor. It then checks that the label is empty, that getValueRastered(0.7f) gives 0, and that getValueNormalized(3.0f) gives 0. The input to getValueNormalized is picked on purpose so that a non-guarded path could not return zero by accident.